When the user closes the program while a stick is being made, the disk-tool step keeps going. The next tool still starts, and a running tool is still waited on for its full time. Closing should stop the job at once. No further tool should start, and a running tool should be left to finish on its own and still be accounted for.

Today ProcessToolRunner returns a lambda that just calls RunProcessAndWait(command, arguments) with its usual wait. It has no way to hear that the job stops, so a close blocks until the tool exits or the wait runs out. I'll give ProcessToolRunner a jobStops predicate and a wait length, defaulting to nullptr and kToolWaitMilliseconds so other callers keep working. The page passes one that reads m_bClosing. If jobStops is already true when a tool is about to start, I log it and return -1, the same code as a tool that cannot start. Otherwise I fill a ToolWait: the milliseconds, stopWaiting set to jobStops so the wait polls in short steps, and keepRunning set to KeepToolAtWork. That way a tool that outlives the wait is handed over rather than forgotten.

I prefer this to cutting the wait short in the page, because the runner is what tests fake and what the guard already calls. I'm not killing the tool, since it may be midway through work on the stick. A null jobStops must behave as before. Tests should check that no process starts once jobStops is true. They should also check that a stopped wait returns STILL_ACTIVE quickly and hands over a live handle.